Some sources are not laid out the way the project's formatter would lay them out. One-line function bodies stay on a single line, and one call runs past the column limit. The task is to bring the proxy connection code, plus matching spots elsewhere, into line with the formatter's output. Formatting checks should then pass and the code should read consistently, with no change in behaviour.

In ProxyConnection, TrySpliceServerRead has a line that assigns the result of platform::Peek(serverSocket_, captureView_.data(), kPeekWindow) to peeked, and that line is too long for the limit. SendToBrowser puts its whole body, a single SendAll(browserSocket_, bytes) call, on one line. The same one-line-body style appears in other files: HeaderEndFound in the header-scanning code and Shutdown in the platform syscall wrappers. The formatter configuration probably no longer allows short functions on a single line, so these spots differ from what it would produce.

I'm making this a layout-only edit and not touching any logic. I break the Peek call after the assignment's equals sign, and I expand each short body onto its own lines. I'm not renaming anything or moving the peek-window handling, because that would mix behaviour into a formatting pass. Nothing can regress as long as the tokens stay identical. The test that matters is that a formatter check across the tree comes back clean, and the existing tests should pass unchanged.